The image view that feeds the grid and the command-line tool's JSON loses too much of what the reader knows. An EXIF row does not say which directory it came from, its numbers are only available as rendered text, and tags no table names are dropped. The thumbnail's bytes cannot be had, and repeatable IPTC datasets such as keywords arrive as one joined string. Worse, thumbnail (IFD1) and SubIFD entries are interleaved with the main image's in file order, and a UserComment from one of them can replace the real comment. All of this should be available on request, with the main image's rows first.

Today ExifViewOf walks the reader's StoredEntries once, in stored order. A UserComment entry becomes the comment box text. Every other entry becomes a GridRow carrying the MakerNote flag, the taken value and the moved name, and nothing else. That order interleaves IFD1 and SubIFD entries with those of IFD0, ExifIFD and GPS, so a consumer that looks a tag up by name can land on the thumbnail's ImageWidth or Compression. Because the comment is overwritten on each UserComment it meets, an other-image comment can also win. IptcViewOf builds each row from the description and the value alone. BuildImageView asks the reader only for BuildAll or BuildEntries.

The header already gives GridRow a Group and Numbers, and ViewRequest gains WithNumbers, WithUnknownTags and WithThumbnail. My job here is to fill them. Group is the entry's Directory, which I move in next to the name. Numbers come from exif::EntryComponents(entry), and only when WithNumbers is set, so the grid pays nothing for it. The three file rows that carry numbers, the size and the two dimensions at positions 1 to 3 of the initial list, get their values from img.FileSize, width and height. The reader flags gain BuildUnknown and BuildThumbnail when requested. After opening, I move ExifInfo()->ThumbnailBytes into the view's Thumbnail. Moving is fine because the reader is dropped once the view is built.

For the ordering, I keep things simple. A predicate, OfOtherImage, treats Directory "IFD1" or anything starting with "SubIFD" as another image. I then run the loop twice, main images first and other images second, which keeps stored order within each half. One catch is that the loop moves entry.Directory out as it goes, so the second pass cannot call the predicate on an entry the first pass has already consumed. I therefore compute a vector<bool> of flags for all entries up front. I considered a stable_partition of the span instead, but that reorders the reader's own storage for the sake of one consumer. The flag vector costs little. A UserComment met in the second pass is simply skipped, neither shown as a row nor allowed to touch view.Comment.

For IPTC, each row also takes data.ItemsAt(i). IsList is set when that returns items, so keywords and supplemental categories reach the JSON as lists while Value keeps the joined form for the grid and the export. Entries that are not repeatable should come back with no items and stay plain rows. The fallback that keeps at least one row is unchanged.

Some edge cases matter. When WithNumbers is off, Numbers must stay empty on every row, file rows included. Thumbnail must stay empty unless it is asked for, and also when ExifInfo() is null. Unknown tags appear only with the flag and take the "Tag0xABCD" naming the reader produces. The row reservation still uses EntryCount, which slightly over-reserves when comments are skipped, and that is harmless. Whether ThumbnailBytes is left empty for a truncated thumbnail is the reader's business; the view only passes it on.

Tests should cover several things. A file with IFD0, ExifIFD and IFD1 entries should yield the IFD1 rows after all the main ones, each with the right Group, and relative order within each half preserved. A UserComment placed only in IFD1 must leave Comment empty, and when both exist the IFD0 comment must win. Numbers should be filled only on request, including the file size and dimension rows. An IPTC record with two keywords should give one row with two items and IsList set. Thumbnail bytes should appear only with WithThumbnail.